Several test files have long calls, especially CreateWindowEx, CreateEx and Create calls and some assertions, that are wrapped inconsistently or run past the line width the project's formatter now enforces. Bring them into line with that formatting so the formatter's check passes cleanly and reformatting produces no churn.

In the files test, the CreateWindowEx call in TheInvalidFileBoxBelongsToTheMainWindowEvenWhenNoneIsActive breaks after the first nullptr. That first line runs past the column limit the formatter now applies. Other test files have the same problem: one-line afx_msg handlers, CreateEx calls inside ASSERT_TRUE, and EXPECT_EQ calls with a streamed message all exceed the limit. The fix is purely about layout. I move the break earlier, so 500, 500, 50, 50 stay on the first line and all four nullptr arguments go on the continuation line, aligned under the opening parenthesis. Argument order and values stay exactly as they are.

I could hand-tune the wraps, but running the formatter on every affected test file keeps them consistent and stops the next formatting pass from undoing anything. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.